The main window's header mixes concerns. The web view type lives under the render namespace even though it is a browser widget. It also forward-declares a TResultView it never uses. The form has a private helper for showing information boxes that other windows can't share. The browser pieces should sit in their own namespace, and the message box should be reusable outside the main form, so the result page and other windows stay decoupled.

TMainForm currently declares `Web` and `Browser()` as `render::TWebView*`. The header forward-declares `TWebView` and an unused `TResultView` inside `vendrix::render`. The view type is moving to `vendrix::browser`, together with `UsesRasterComposition`, `WriteHtml` and `Navigate`. So the forward declaration, the member and the accessor all need to switch to `browser::TWebView`. I drop `TResultView` from the header because nothing here refers to it. `render::WithSampleCards` stays in render, since it builds HTML and doesn't touch the widget. The implementation file's `NavigateError` `connect` call and the creation in `Browser()` follow the same rename.

The private `Inform(const QString&)` only wraps `QMessageBox::information` with a fixed title. I'm replacing it with a shared free `Inform(parent, text)` from a messages header, so the main form no longer needs `<QMessageBox>`. The three call sites in `SearchBtnClick` pass `this` as the parent. It's worth checking that the shared helper keeps the same title and stays modal to the given parent. A test should still cover the three validation paths: empty keyword, no category chosen, and min credit above max. Each should show a message and not search.